The program's entry file has two application classes, one for the GUI and one for the console. Each overrides notify with the same try/catch, which logs an unhandled exception raised in an event handler so that it cannot end the program. The copies can drift apart. I want a single definition of this protection. Both modes must keep behaving exactly as they do now.

Today TAplicacao derives from QApplication and TAplicacaoConsole from QCoreApplication. The two notify bodies are identical apart from the base they forward to. Each catches std::exception and logs "Erro não tratado: %1: %2" with NomeClasseExcecao and MensagemExcecao. Each also catches everything else and logs the message for an unknown type, then returns false. A fix or a message change made to one can easily be missed in the other. The only real difference is the base class, so I make the base a template parameter. The class inherits its constructors through using Base::Base and forwards to Base::notify. I keep both old names as aliases for the two instantiations. That way the code that creates the app object, and anything else that names these types, compiles unchanged.

A shared non-template base would not work. QApplication already derives from QCoreApplication, and notify has to call the right base's override. The comment stays above the template.

Nothing else has to change in this file. A test should check two things for both modes. An exception thrown from an event handler is logged with the class name and message. The event loop keeps running afterwards. The console mode, as in the servico runs, still starts and exits normally.